With "Group by" set, key values are folded to lower case before rows are matched, so station "S1" and station "s1" share one pending row and their values mix. Key values should be taken as the text they are: two spellings are two groups. Only the name of the group variable should keep matching regardless of case. The grouped path should also stay cheap when several stations interleave packet by packet, which the benchmarks do not measure today. Its behaviour with no variables, and with data calls on other threads while options change, should be covered by tests.

Today GroupOf finds the first item whose learned name is the key. It skips the row marker and empty values, then builds the key with an OLE-compatible Variant copy and ToText, and lowers the text with AnsiLowerInPlace. The table of open groups looks rows up by that lowered text, and its header comment says so. The lowering is the cause: a key of "S1" lands in the group of "s1". For device identifiers that is wrong. The name of the group variable is a different matter. Learn keeps a lowered name and matches it against the configured " station ", and that should stay case-insensitive, so "STATION" still names the key.

I drop the lowering and write the key text as ToText would give it. While doing that I can stop paying for the Variant copy and its string on every packet. For the integer variant types I write the digits with std::to_chars into a small buffer and assign them to key_, which is reused. Every other type still goes through OleCompatibleCopy(...).ToText(), so non-integer keys keep their text. The emptiness check moves to rtl::IsEmptyValue on the raw value. A cache keyed on something else would be the other route, but the text is what the table already keys on, and this keeps one meaning for a key.

Learn has a related cost. It treats a name as known only when the name block pointer is the same. Interleaved stations each send their own blocks with the same names, so every packet would relearn. Comparing the views as well keeps the held entry whenever the text matches.

To measure this, the benchmark's PacketCycle takes an optional key that puts a "Station" item in the first filler slot. Instance takes extra INI lines so it can set "Group by=Station". A Grouped benchmark then sends the cycles of several stations packet by packet and counts released rows and allocations.

In the tests, InterleavedStationsKeepTheirOwnRows has to change. s1, s2 and S1 now make three groups. The s1 row releases as "Station=s1 A=10 B=11|", and after s2 and the empty-key group release, one group, S1, is still open. ANewGroupBeyondTheBoundEndsTheGroupIdleLongest gains a case with no variables and grouping on. A packet gives "<no output>" and the group count stays "0", as it does without grouping.

A new test, DataCallsOnOtherThreadsWhileOptionsChange, runs two sender threads over ten stations with a bound of three groups, age, timeout and partial rows. Meanwhile the main thread advances gNow, switches between the grouped and plain paths every tenth step, reads Stats.Groups and Stats.Rows, and resets the counters. The main loop runs at least 200 steps, then continues until 20 rows have come out or ten seconds pass. Every released row must end in '|', and at least one must come out. I still need to check whether gNow and the Send helper are fine to use from several threads as written; if not, the test itself would race.